The window and the command-line tool each work out on their own where the bundled dictionary lives, so they can propose different files. The window takes the copy under share/vantrel beside its program whenever that file exists, even if it cannot be read, and the tool has its own way of finding its program's folder. Both should follow one rule: the dictionary of an unpacked tree beside the program when it can be read there, otherwise the installed one. That way a build run in place and an installed build behave alike in both front ends.

Today the window's BundledDictionaryPath joins QCoreApplication::applicationDirPath with "../share/vantrel/Vantrel Dictionary.txt". If QFileInfo::exists says yes it returns the cleaned path, and otherwise the name under VANTREL_INSTALLED_SHARE. The command-line tool has its own ExecutableDir, which reads /proc/self/exe into a PATH_MAX buffer and falls back to ".". So the rule lives in two places, written with two libraries. A file that exists but cannot be read still wins in the window, and the open then fails when it could have used the installed copy.

I want one engine function that takes the program's folder and one that finds that folder, both without Qt, so the window and the tool call the same code. BundledDictionaryPath(programDir) normalises programDir/../share/vantrel/name lexically, checks it with access(R_OK), and otherwise returns the installed path. ProgramDir uses std::filesystem::read_symlink on /proc/self/exe and keeps "." only when that fails or there is no parent. The window's BundledDictionaryPath becomes a thin wrapper, and the tool's ExecutableDir goes away. Taking the folder as an argument, rather than reading /proc inside, is what makes the rule testable against a scratch tree.

The test builds root, bin, share and share/vantrel under a scratch folder. With no file beside it, the test expects the installed path, which needs the build to give the tests the installed share folder as VANTREL_INSTALLED_SHARE_FOR_TESTS. That still needs a look in the build files. Once an empty file is created, the beside path is expected, and also when bin carries a trailing slash, since lexical normalisation should hide that. With mode 0 the installed path is expected again, but only when not running as root, because root reads through permissions. The test removes the file afterwards and checks that ProgramDir does not fall back to ".".

Alongside this, the model's ConvertBtnClick is now Search, so the existing tests call model.Search(). The warning text they expect still ends "in ConvertBtnClick", so I leave that message as it is.